The fuzz harness's temporary folder cleanup at process exit is unreliable. The exit handler touches the folder name after it may already have been destroyed, so cleanup can misbehave or crash at shutdown. The folder should be removed at exit without touching a dead object.

Today Folder() holds the path in a function-local static std::string. That string is built by a lambda, which makes the directory with mkdtemp and registers an atexit handler that calls Folder() again to remove_all it. The atexit callback is registered while the static is still being initialized, before the string's destructor is registered. Exit-time work runs in reverse order, so the string's destructor runs first. The handler then reads a destroyed std::string. That is undefined behaviour, and the symptom is probably a crash or a bogus path at exit.

My fix is to keep the name in a heap string that is never freed, and have the static be a reference to it. That way nothing destroys it before the handler runs. I could instead move the std::atexit call out of the lambda so it registers after construction. But that depends on ordering that is easy to break later, and a deliberate leak is simpler. The trailing "/" and the abort on mkdtemp failure stay as they are. A useful test would run a short process that uses Folder(), exits normally, and then check that the directory is gone, ideally under a sanitizer.